Several source files, this on-device speech engine test among them, have lines and comments wider than the project's formatting rules now allow. There are also short bodies and unbraced if/else pairs packed onto one line, which the formatter no longer produces. Running the formatter over the tree therefore produces churn, and any format check fails. The code should be brought in line with the current formatting rules. Behaviour, test data and messages must not change, so that later changes to these files show only real edits.

This test drives the on-device engine end to end. Flite speech goes into a WAV file, a virtual microphone plays it through AppAudioRecorder, the shared PocketSphinx decoder recognises it, and OnDeviceRecorder delivers final chunks and partial words. The logic is fine. The problem is layout. Several lines run past the width the formatter now enforces: the long QVERIFY2 on the model-error message, the compound condition on the first partial, and the "task meeting claude" data row. The header comment and the comments above Rig and utterancesAreChunksAtTheirAudioPositions are wrapped to the old, wider limit. The model-missing test also puts an unbraced if and else each on one line with its statement.

I reformat rather than restructure. Pulling the long expected strings into named constants, or rewriting the conditions, would also shorten the lines. It would mix refactoring into what should be a mechanical pass, though, and make it harder to see that nothing changed. So I let the formatter decide the breaks and only rewrap comment prose by hand, keeping the wording identical.

The piece that needs care is the "task meeting claude" row. Its spoken text is built from adjacent string literals, and re-breaking it means splitting the literals differently. The concatenated result has to stay exactly "new task call the plumber about the kitchen sink end task new meeting quarterly budget review end meeting send this to claude". That means the trailing spaces after "end task" and after "budget review" have to move with their fragments. A dropped space would silently change the fixture the decoder hears and the commands it is expected to find. The rewrapped comments need the same check: same words, same order, only the line breaks moved.

Splitting the if/else into four lines without adding braces keeps both branches as single statements, so control flow is unchanged. The QVERIFY2 on the first partial still evaluates the same && expression. Only the continuation indentation changes.

This is not only this file. The same rules reach the engine's speed and latency benchmark comments, the recording controller test's data rows, and OnDeviceRecorder itself. In OnDeviceRecorder, the one-line isBlank helper becomes a braced body, and the throw of OnDeviceSpeechError with the "Speech recognition unavailable: " prefix moves under its if. That prefix is exactly what this test's message check expects, so its text must stay character for character. The formatter configuration probably changes alongside all of this, and I should run the formatter over the whole tree instead of hand-editing only the files I know about.

No new test is needed, since behaviour should be identical. The checks are that the project builds and that this suite passes unchanged, where flite is present: the partial-words test, the chunk-position test, the command and dictation rows, and the missing-model message test. The formatter should then report no further changes on these files. That confirms the tree is stable under the new rules and nothing has to be re-wrapped later.